Starting a table search (表検索) scans the whole table at once and collects every matching data row before the first match is even asked for. For a big table where a script only wants the first hit or two, that work and the memory for the full list of row indices are wasted. The search should find matches only as they are requested. Follow-ups must still give the same rows in the same order, as if the table were unchanged since the search began, even when the searched word's table is later changed or dropped.

Today TableSearch::start clears the state and then walks every data row from row 1 (when there is a header) or row 0. It tests each row exactly against one column or every cell, or fuzzily through a PickMatcher against a cell or the row text, and pushes each hit into the public hits vector. findNext just hands out hits[next++]. That is simple, and it is why the table need not outlive the search. It is also why the cost is paid in full up front.

I want findNext to resume a scan from a saved row. The search then has to keep a pointer to the table, the key, the column, the exactness and the fuzzy matcher. The matcher needs a heap pointer to a forward-declared PickMatcher, so PickMatcher moves out of the anonymous namespace. The hard part is lifetime: a word's table view can be changed or replaced between calls. I could copy the table, but that is the cost I am trying to avoid. So the table is lent instead. Anything that changes or drops the word's table view settles the loan first. settle finishes the scan into found_ and then lets go of the table.

To make settling happen, THashNode::table becomes a TableHolder, whose writes go through forChange. Read-only element access moves to tableForReading, so reads do not settle needlessly. There is a second start overload that takes a unique_ptr for tables no word holds. A non-exact search on an empty table must still skip building the matcher. The destructor calls clear. Tests should check that matches arrive in the same order as before, and that changing the searched variable mid-search still yields the rows matched at start. They should also check that after -1, findNext keeps giving -1.